The container writer functions for image and wave lists (writing, encoding, bitmap and wave encoding, setting wave samples) currently exist only as empty placeholders. Writes throw "container writer not built" and encoders return nothing. Anything that saves or exports asset containers fails or produces empty output. These functions need to really work.

This file holds minimal definitions so the build links until the presentation layer lands. Alongside the Display no-ops, it defines WriteImageList and WriteWaveList, which throw AssetError("container writer not built"). It also defines EncodeImageList, EncodeBitmap, EncodeWaveList and EncodeWave, which return empty vectors, and a SetWaveSamples that only copies the samples into the item. With a real container writer being built elsewhere, these definitions would clash at link time with the real ones, so they have to go. The includes of asset_error.h and container_writer.h are then unused here and go too. I'm keeping the Display placeholders, since that work is separate.

The real implementation probably needs its own source file registered in the build. I should check whether anything relied on SetWaveSamples doing nothing beyond the assignment. Tests should round-trip an image list and a wave list through encode and decode. They should also check that the write functions produce files instead of throwing, and that EncodeBitmap and EncodeWave return non-empty output for non-trivial input.